Saving a settings file named with a bare relative name, such as "radio.dat", fails to replace the existing file. Saving should work whatever form the target path takes. When a rewrite in place fails, the fault should still say where the complete new content is kept.

Today WriteFileAtomically takes resolved.file as given and hands it on to TargetFault and the replacement steps. The file replacement needs the folder spelt out. A bare name like "radio.dat" is not replaced, so a relative target fails even though it opens fine. My fix is to make the path absolute with the error_code overload of std::filesystem::absolute. If that reports an error, I fall back to the resolved path rather than turn it into a fault, so the save behaves as before instead of getting worse. Separators are handled separately: ResolveLinks now calls make_preferred, including after each link hop.

The failure note after WriteInPlace appends the trial's path to both the description and the reason. The other writer builds the same two strings. I move that into one shared NoteContentKeptIn so the wording can't drift apart. A test should save to a bare relative name and check that the existing file is replaced.